The realtime test checks that the LV2 build never allocates in its audio callback. Today it only runs with a roomy output port and no value requests. Nothing covers the case that matters in hosts like Ardour: the host asks for every value each block while the output port is small, so reports have to wait for room. That path should also be proven allocation-free, as an extra LV2 case in the same suite.

Right now runLv2 builds a LilvPluginHost with only sample rate and max block size set. It prepares blocks and runs them under ScopedCounting and never calls requestAllValues. The plug-in's patch:Set replies to a patch:Get, and any backlog when the output sequence fills up, are never exercised under counting. The host now has a Settings::outputBytes field, and its request path can queue patch:Get messages, so the test can set up that crowded situation.

I'll turn the body into runLv2With, taking the output size and a flag for asking every block. The request goes before prepareBlock, outside the counting scope, because requestAllValues now goes through requestValues with std::string arguments and may allocate on the host side. Only the plug-in's run should be counted. runLv2 keeps its old behaviour by passing 65536, which matches the Settings default, and false. A new runLv2Crowded passes 4096 and true. With 4096 bytes, a full report of every parameter probably won't fit in one block, so the plug-in has to hold values over and keep emitting them while new requests keep arriving. That is the held-over path the test must pin down as never allocating. I register it as its own FormatCase named "LV2_SmallOutputAsked", so a failure points straight at this scenario. Copying the loop instead would duplicate the transport and block-size logic.